The editor window always opens at its fixed 1x size (554 pixels wide). It stays tiny on high-density displays, and a host that reports a content scale gets no larger picture. Users need a way to choose the window's size themselves, and the editor should follow the host's scale when the user has not chosen one. The main menu should offer Auto, 100%, 150% and 200%. A choice should resize the open window, tell the host the new size, and carry over to later editors. Mouse clicks must keep landing on the right controls at every size.

Today the main menu holds three option submenus: Delay fader range, Keyboard mapping and Morph Algorithm. After them come a separator, Reset, another separator and About. The existing menu test pins that order by position, with the submenus at indices 0, 1 and 2, the separators at 3 and 5, and Reset at 4. The window's size is fixed, and this file has no test that touches scale at all. The editor draws at one size only. Nothing records a user's preference, and nothing takes a factor from the host.

I want a Scale submenu in the main menu, placed after Morph Algorithm and before the first separator. That spot keeps it with the other option submenus and apart from the actions. Its entries are "Auto", "100%", "150%" and "200%". Internally I count the scale in halves: 0 means Auto, 2 means 1x, 3 means 1.5x and 4 means 2x. That keeps every size an integer multiple of the 1x layout divided by two, and the menu entry index maps onto that count through a small helper pair. The menu has no parameter behind it, so it gets its own tag, and valueChanged catches that tag before the overlay and parameter paths and hands it to chooseScale.

Resizing inside the menu callback would tear down the frame while a popup is still handling input. So chooseScale only records the choice and marks a resize as pending. The next idle applies it. It resizes the window, updates the rectangle that getRect returns and asks the host for the new size. I considered letting the host drive everything through getRect alone. But a host that has already opened the window needs to be told the size changed, so the explicit size request stays.

Precedence matters. The user's choice wins. On Auto, the host's content scale is used if it gave one, then the desktop's scale on a real window, and 1x otherwise. The host's factor is rounded to the nearest of 1x, 1.5x and 2x, and a factor of 0 or less clears it. The choice has to outlive the editor, so it goes into the registry, under the Pemberlo Audio / Tarnwick key the test sets up. A new editor should read it back on construction. Mouse coordinates also have to be divided back down, otherwise a click on a doubled window lands on the wrong control.

The existing menu test shifts to the new order: Scale at index 3, Reset at 5, separators at 4 and 6. It also checks the four entry texts. A new test points the registry root at a temporary hive, so a developer's real settings are never touched, and opens the editor at 554 wide. It then sets the scale menu to its "200%" entry, delivers valueChanged and idles. After that the window should be 1108 by 712, the host should have heard exactly one size request of 1108 by 712, and getRect's right edge should be 1108. A click at twice the move button's coordinates (330, 46) should set parameter 5 to 1.0.

A second ADEditor built afterwards should report a chosen scale of 4, which proves the choice was persisted. The test then sets a host scale of 1.5 and switches the original editor to Auto. After an idle the window should be 831 wide, and the last size request should be 831 by 534, so the host's factor takes over once the user's choice is cleared. The test must reset the registry root and remove the hive at the end, so later tests start clean.